The test suites have grown past what they need to say. Several cases repeat what a neighbouring case already pins down, for example a second export to a missing folder or extra malformed-file rows, while the splash screen and the menu texts have no test at all. I want the suites trimmed to one example per behaviour and the splash and menus covered, so the tests stay quick to read and run.

In this file, the export test sends a report to "no/folder/r.pdf" and expects the message "导出计算书". It then does the same for a CSV to "no/folder/r.csv" with "导出表格", and finally cancels a CSV export and expects nothing to happen. The CSV missing-folder step probably goes through the same folder handling as the report step, so it adds little. I keep the cancelled CSV run, which still triggers exportCsvAction. The diagrams test sets span 1's length to 0 and checks two things: the painted image differs from a blank one, and reactionRows is empty. I am dropping it as part of the trim. Whether that zero-length case is still covered somewhere else needs a look before I settle on this.

The other suites get the same treatment: some writer cases and reader rows go, and the main window tests gain the splash and menu checks. After removing the diagrams test, the QImage and QPainter includes here may be unused, so they need checking. Afterwards the remaining export and query tests must still pass unchanged.